Our web-backed widget tests keep repeating the same loop: pull everything a room's clients sent, or everything a simulated person received, then keep only the payloads of one action. The chat widget test does this in three places, and the questions-and-notice test copies it too. The test service helper should answer "which payloads of this action were sent or received" directly, in order, so each test states what it checks in one line instead of re-filtering raw entries.

Right now each test fetches LocalService::sent(roomId) or received(roomId, personId), which return arrays of {"action", "payload"} objects. It then walks them, compares the action string and appends the payload. In this test that happens in receivedBy, in the initTestCase wait for the hub's "login", and when collecting "chat_message" payloads in sentLineComesBack. The login wait only needs to know whether any match exists, but it still spells out the full loop. The other test file carries the same receivedBy and the same login wait. I want the filtering to live in one place.

I'll add overloads on LocalService that take an action: sent(roomId, action) and received(roomId, personId, action). Both go through one shared helper that keeps order and returns only the payloads. Overloading keeps the existing names, so the raw forms stay available and callers read naturally. The alternative is a free helper in each test, but that would still duplicate the code across test files. After this, receivedBy becomes a one-line forward. The login wait becomes a non-empty check on sent(kRoom, "login"). The chat check compares sent(kRoom, "chat_message") to the expected array as before. The QCOMPARE on the chat payloads pins down both order and content, so it should keep passing unchanged. That confirms the overload returns payloads, not whole entries.